Reading check results from a change journal opens the database and checks its schema version with its own copy of that logic. Readers should share one way of opening a journal read-only, so that version handling and error messages stay consistent wherever a journal is read.

Right now CheckResults::select builds a read-only StoreConnection on path_ itself. It runs PRAGMA user_version and compares the result against Journal::SchemaVersion. If the journal is newer, it fails with a message naming the schema. If the version is below 2, it returns the empty reports, since no check has been recorded yet. Journal already has openForWriting, which handles creation and upgrades, but there is no matching reader. So this caller, and probably others, have to re-derive the rules: a version of 0 means no rows yet, and anything newer has to be refused.

I'm adding Journal::openForReading(path, &version, &why). It returns a unique_ptr and leaves it null, with a reason, when the database can't be opened or a newer program made it. select then feeds why to fail, keeps the version < 2 early return, and builds its QSqlQuery from connection->db(). Other read sites are worth a look to see whether they can switch over too. Tests should cover four cases: a missing or unreadable journal gives a problem message, a newer schema is rejected, a version-0 or version-1 journal yields no reports, and a current journal still returns its rows.